When an attack context cannot be set up (no memory, or a missing animation set), the attack is always ended through EndAttack. Some attack routines treat every attack type as a normal attack and must end through EndNormalAttack. They need a way to choose how a refused attack ends.

Right now CreateAttackCtx hard-wires EndAttack(unit) on both failure paths. The first is when SlgAlloc returns null. The second is when the loaded body or effect sets are missing, in which case the sets are released, the context is freed, and null is returned. A routine whose attacks all finish as normal attacks would end the wrong way on these paths. It cannot patch things up afterward, because the unit has already been ended by the time it gets null back. So the ending has to be chosen by the caller and passed in, not fixed after the call.

I'll add an overload that takes a `void (*)(SlgUnit&)` end function and calls it in place of EndAttack on both failure paths. The existing one-argument form forwards with &EndAttack, so current callers behave exactly as before. The header comment should describe the new form too. A test should force each failure path with EndNormalAttack passed in and check that only that ending runs and that null comes back.